Windows fitted to the screen are sized to their design size even when their scrolling content needs more. On a large screen that leaves scroll bars showing content that would fit. When the screen has room, a fitted window should grow so that all of its scrolling content shows without scrolling. On small screens it should still shrink and scroll.

Today FitToArea takes the design size as the wanted size when one is set, and otherwise the window's current size. It then caps that by what the area leaves room for once the frame is counted, and floors it at the minimum size. Content that outgrows the design, such as a 6 x 6 grid of 190 x 140 buttons in a 1000 x 600 design, therefore always scrolls, even on a 1920 x 1080 area.

I will raise the wanted size to the size at which the scroll area's content would not scroll. That is the content's minimum size hint with the height of the rest of the window's layout, such as the command bar, added to it, and at least as wide as that layout's minimum. The existing cap still limits it to the area, so small screens keep scrolling. The header comment has to describe this.

LayScrollable reads the content margins before the layout has a widget, so it should read them once the style applies, or the sum comes out wrong. A test should check that on a large area neither scroll bar shows, and that on 1024 x 768 the frame fits and the vertical bar appears.